A translucent pencil stroke gets slower the longer it is. Every flush restores the pen-down canvas and repaints the whole stroke, so drawing slows down while the user is still drawing. Each batch should cost only what its own points cost. Self-crossings must still not darken.

Today, when the fore colour's alpha is below 255 at pen-down, pencil_flush restores everything in _backup and then draws the whole path again in one operation. That is done with `whole` and `live` and the keep_covered callback, which grows the backup to cover the full stroke. Painting the path in one go is what stops the stroke darkening where it crosses itself. The price is that each flush does work in proportion to the whole stroke so far, not the new points. Instead I'll keep the stroke's coverage: each piece is stroked opaque into an A8 mask where overlaps keep the larger value, and the colour is painted through that mask. Alongside the mask I keep the pen-down pixels of the covered area. A batch then adds only its own pieces and repaints only its own rectangle.

In the header, shape_pencil swaps its shape_backup for a shape_points_cover. Pen-down, pen-up and free begin and end the cover. keep_covered goes away. shape_points_stroke takes a cover pointer, or nullptr when the stroke is opaque, so rubber's call changes too. A replay draws all its points in one batch and uses a temporary cover that does not keep the canvas underneath. Edge cases: the cover must start afresh when the canvas changes, for example after a zoom or an open. If memory runs out, the rest of the stroke is stroked straight onto the canvas. Tests should check that a long translucent scribble drawn live matches its replay within a small byte difference. They should also count the points handed to cairo per batch through _stroked, to show the cost does not grow with stroke length.